Building a report for PDF lays out its windows twice: once during the build to count pages, and again when the PDF is painted. This wastes time on large orders, and the benchmark credits that layout to the wrong phase. The pages should be counted while the PDF is painted, with each window laid out once, and the test suites must keep building and passing.

The headless path works in two steps. buildHeadlessReport fills the document and records report.pageStarts, and writeReportOutputs then paints the PDF from a const HeadlessReport. To count pages during painting, I am giving buildHeadlessReport a PageCount argument. The PDF writer will collect page starts through a PdfPass, and writeReportOutputs will copy them into report.pageStarts once every file is written. That makes the function take a non-const HeadlessReport&. The other way would be to return the page starts separately, but every caller would then have to merge them back, and callers already read report.pageStarts after writing.

In this test file, both LargeOrder tests keep the report in a const local and then pass it to writeReportOutputs. That no longer compiles, so the const has to go. The tests do not pass a PageCount, so they use whatever the default is; I still need to check what that default does. Page starts are only replaced when a PDF was requested and all outputs succeeded, so a failed write leaves the earlier starts alone. A test should pin down that writing a PDF leaves report.pageStarts holding the pages the PDF really has, and that the NoAmountBreaks and priced-amount checks still hold on those pages.